Adding a region to the map happens in two places today: once when a rectangle is finished by dragging, and again when a circle or polygon is stored. Each repeats the same sequence: leave the anchored state, stop the instruction marquee, refuse when the map is full, count the new row, fill it, announce it and open its settings. The two copies can quietly drift apart. I want one path for adding a region so every kind of shape gets the same limit handling, state changes, signal and settings dialog, with no change in what users see.

Right now `completeRegion` and `store` each carry their own copy of the add-region sequence. `store` even says so in its comment: it does things "as for a rectangle". Both set `State::Armed`, check `RegionCount` against `RegionTable::MaxRegions`, increment the count, fill the row, emit `regionAdded(row)`, call `m_host.openRegionSettings()` and end in `State::Idle`. Only the way the row gets filled really differs. The rectangle writes X1, Y1, X2 and Y2 one cell at a time through `regions(row, ...)` and clears Shape and Coords. The shape path reads the `Row`, lets `shape.writeTo` fill it and writes it back with `setRow`.

I'll move the shared sequence into one private `addRegion` that takes a callback to fill the row. The callback runs only after the limit check and the count increment, so a refused region writes nothing. I could instead have callers build a finished `Row` up front. That would read and fill a row that may never be counted, and it would split the limit check away from the writing again. Making the rectangle a `RegionShape` would also work, but its cells come from `m_anchorX`, `m_anchorY` and `position` in forms (`fromInt16`, `fromSingle`) that don't clearly fit that type. `std::function` fits because the member is declared in the header. That header then needs `<functional>`.

The rectangle now goes through row/setRow as well. Cells it doesn't touch must keep the values they had before the region was counted, same as with direct cell writes. I'm relying on the round trip being faithful, and I'll note that in a comment. The lambdas capture `shape` and `position` by reference, which is fine since the call is synchronous. `store` still calls `setPlaced({})` before anything else.

Tests should cover both paths at the limit: the count stays the same, the row is unchanged, the limit is reported and the state ends Idle. A rectangle must still clear Shape and Coords left from an earlier shape and keep the row's other cells. `regionAdded` should carry the new row index on both paths, and the settings dialog should open only on success.